Pages that show long result lists freeze the window. When a search or download fills a list box with something like a hundred thousand lines, the window stops responding while the lines go in, and again when the list is emptied or refilled. Filling, reading and clearing a large list should take about as long as handling the strings themselves. The existing behaviour must stay: tab-stop columns, sorted lists, single selection, click, double-click and current-row reactions, and the pages' string-based list logic. This matters because result lists of that size are normal.

Today TListBox is a QListWidget. Each line is its own QListWidgetItem. lines() walks count() and copies each item's text into a fresh QStringList. setLines() calls clear() and then addItems(). Callers do the same thing: setItems and the Set branch of the download page's change handling clear the box and add line by line. So a large result list means building one heap object per line and later freeing them all, on the GUI thread. secondColumnStart() also goes through item(i)->text() for every row.

The data is really just strings, and the class comment already says so: the raw string is the item's text and the list logic is string-based. I want a small QAbstractListModel that holds a single QStringList, shown in a QListView. setLines can then move a whole list in with one model reset, and clear() becomes a reset to an empty list. In replace, std::exchange keeps the old list alive until endResetModel has run, so it is freed only after the view has dropped its rows. lines() can return a const reference instead of a copy. I considered keeping QListWidget and only suspending updates during a fill. That still allocates and frees an item per line, and per-item cost is the real problem. I also considered a stock QStringListModel, but I need control over flags (selectable, not editable, no children) and a row-level setLine that emits dataChanged for one row.

The pages are written against the QListWidget API: item(i)->text(), item->isSelected(), if (!item), selectedItems(), findItems, setCurrentItem, scrollToItem. To avoid rewriting all of them, I'll add a small value handle that holds the box and a row. It gets an explicit bool for validity, an operator-> that returns itself so item(i)->text() still compiles, text and setText, and selection get and set. A handle names a row, not a line, so an insert above it shifts what it refers to. That is acceptable for code that only reads in a loop.

Some edge cases need care. QListWidget sorting has to be done by hand: setSortingEnabled sorts what is already there, insertItem with sorting on puts the line at the std::upper_bound position, addItems falls back to one insert per line, and setLines sorts before replacing. Rows passed to insertItem are clamped to the valid range. In single-selection mode, setSelected(true) must use ClearAndSelect, and with NoSelection it must do nothing. selectedItems should come back in row order, because selectedIndexes makes no ordering promise. currentRowChanged should report -1 when the index is invalid. I also set edit triggers off and single selection explicitly so the widget behaves as a plain list box. The secondColumn_ cache has to be reset from the new model's signals.

The signals change type. itemClicked, itemDoubleClicked and currentRowChanged now carry an int row, so every connect to &QListWidget::itemClicked must move to &TListBox::itemClicked. Helpers that take QListWidget* need to take TListBox*: ListBoxSelected, BatchListBoxClick and the web GUI page helpers. Bulk fills in setItems and the Set branch of the download page should go through setLines. I still need to check every other place in the project that uses QListWidget-only calls on these boxes.

A test should cover several things. setLines with a large list followed by lines() returns the same strings. Sorted insertion places new lines in order. A handle past the end is false and its text is empty. Selecting a second row in single mode deselects the first. selectedItems comes back sorted by row. A click emits the row number. secondColumnStart changes after setLine edits a tabbed line.